When axis 0's third diode parameter changes kind and the file is saved before any solve, the saved diode parameter is wrong. It names the new kind but writes whatever stale or zero value that slot held, so axis 1's beam (for example 0.03 rad) is lost. Separately, a loaded setting can pass its check and then fail it on the next load. Saved files should keep axis 1's beam and reload unchanged.

SaveDiodeParam writes DiodeParamKind(state.beam) together with paramValues at that index. When axis 0 now forces a different object kind and no solve has run AdoptDiodeParamKind, that slot still holds an old or zero value, so the file no longer describes axis 1's beam. Adopt itself fills the new slot only when it is zero, and returns early when the stored kind is not an object beam. I will make Adopt re-express the stored beam in the kind in force every time, through a helper that converts between kinds at the design's wavelength. SetDiodeParamKind will use the same helper instead of copying the solved axis value, so an unsolved axis 1 keeps its beam too. Save then adopts on a copy of the design and writes that kind and value, leaving the const state untouched. Tests should cover every change of kind, with and without circularisation, solved or not, and check that the saved file keeps 0.03 rad.

In Load, the accept predicate runs on the raw double. A single-precision setting can pass the check and then be held as a different number once stored, for example a tiny value that the single drops. Saving writes that held value, and the next load may reject it. So I keep the FitsFloat guard for a single-precision setting, set the value, then for every setting test accept on k.get(state) and fall back to k.standard if it fails. The round-trip test should show that saving what was loaded writes the same file.